In a group chat, when I search for a message and tap a result, the chat opens at that message and shows its sender correctly. But as I scroll down and later pages of newer messages load below it, those rows do not show their senders' names the way the found page does. Every group row should name its sender, however it was loaded. This matters because in a group the name is the only way to tell who said what. Replies that arrive after I have left that view, or jumped to another result, must not add rows to it.

When a search result is tapped, `loadAroundMessage` loads a page around the message, marks the view as having newer pages pending and shows it. Scrolling down then calls `loadNewerPage`. That function fetches the next page with `getPageChatMessageAfter`, advances `m_newestLoadedTime`, prepends each message not already listed to `m_msgDataList`, and builds its rows with `addChatMsgItem(message, std::nullopt, ...)`. For a one-to-one chat that is fine. For a QEV group, the user dictionary is what gives each row its sender's nickname, and here it is always empty. So rows below the found page lose their sender names, while pages loaded the usual way have them.

The fix is to look senders up for these pages the same way any other page does. For groups, I collect the distinct `senderQevUserId`s on the page. I skip messages of type 4, messages the user sent, and empty ids, then ask `getQEVUserList` for them and build the rows once it answers. Non-group chats keep the direct synchronous path. The row-building part moves into its own `appendNewerPage`, which takes an optional dictionary, so both paths share it and the header gains its declaration. Reusing the dictionary from the found page is tempting but wrong, because a newer page can bring senders who were not on it.

Because the lookup is asynchronous, the window can change before the reply lands. The user can tap the badge or send, which runs `leaveMessageWindow`, or jump to another result. So I add a generation counter, `m_windowGeneration`, that both of those paths bump. The callback captures the generation and a `QPointer` to the controller, and it appends only if the controller still exists and the generation matches. `m_newerScheduled` now stays set while a request is in flight, so scrolling cannot fire a second fetch for the same range. It is cleared in `appendNewerPage` and on every early return in `loadNewerPage`, and reset in both window transitions so a dropped reply cannot leave it stuck. `m_newestLoadedTime` and `m_newerPending` are still updated before the request goes out. That is acceptable, because a reply is only discarded when its window is already gone. One thing still needs a look: how `getQEVUserList` behaves with an empty id list, since a page of only my own messages would pass one.

The existing search test only put one group message in, so no newer page ever loaded and it asserted `newerPending()` was false. I will insert 150 group messages a minute apart, all from the same sender, with the match at index 10. That way the found page leaves newer pages pending.

The test should then check several things. The found row's sender name is non-empty and not the group's title. Repeatedly scrolling to the bottom eventually lists `g-149`. Every message row, excluding what is probably the separator type -1, carries that same sender name.